When two result files match in every respect, the comparison prints a "same:" line whose list of aspects is written out by hand. It can fall behind when aspects are added or renamed. The line should always name exactly the aspects actually compared.

Today PrintDifferences walks the aspects table to report differences. When nothing differs, though, it prints a fixed sentence naming surface, settings, video, renderer, OpenGL, kernel, CPU, protocol and Kelvane. That sentence duplicates the table by hand, so any aspect added to or renamed in the table is silently missing or wrong in the "same:" line. I would rather derive the line from the table's own name fields than keep a second list to maintain.

I take the element count with sizeof over the array. I write "same: " and then each name, with ", " between names, " and " before the last, and a newline after it. With a single entry this prints just the name and the newline. The wording may shift slightly if a table name differs from the old text, which is worth checking. A test should compare two identical result files and check that every table name appears, in table order, with "and" before the last.